When the gateway runs under a supervisor, as a Windows service or when started with the `supervised` word, the supervisor cannot tell that it is alive. Nothing says when it is ready. Nothing signals during long passes or the sleep between them, so a healthy gateway can look hung, and a hung one can look healthy. A stop that comes while the gateway waits for an unreachable service should end the run cleanly with status 0, not as a start-up failure. A critical abort should leave through the normal failure path, so a service reports it as its own.

Today `runGateway` parses the command line and then either runs as a Windows service or calls `runConfigured`. `runSession` calls `startSession` and treats a false result as fatal. After that, `mainCycle` runs the collect phase, the send phase and a state-file flush. It then blocks in one `waitForStop(settings().sleeptime)` until the next pass. At no point does it tell an outside watcher that it started, that it is making progress, or that a pass ended. With a long sleeptime, a watchdog would see only silence.

I want liveness to follow real progress on the main thread, not a timer. A background pinger would keep a stuck loop looking healthy. So I call `keepAlive()` after each dispatched message in `collectPhase` and after each rule's `send` in `sendPhase`. I also call `passFinished()` after the flush. Once the session has started, `announceReady()` reports readiness, and `startHangWatch(settings().sleeptime)` arms the hang watch. It is probably sized by the sleeptime so the normal pause is not taken for a hang. I disarm it with `stopHangWatch()` on the orderly way out in `runConfigured`, before the rules and session are released.

The sleep between passes is split into steps of 10000 ms, with a keep-alive after each step. Each step waits `std::min(kStep, milliseconds - slept)`, so the last step takes only the remainder. A stop in any step returns true at once. A sleeptime of 0 needs its own handling. The loop condition lets it in, it waits zero milliseconds, pings once, and breaks, so a zero setting still checks for a stop and signals once. I need `<algorithm>` for `std::min`.

A stop can arrive while `openServiceContext` is waiting out an outage. That function then returns nullptr with `stopRequested()` set, and `startSession` returns false without closing the INI file and log. `runSession` has to tell this apart from a real start-up failure. If a stop was requested and no service context exists, I set `started` to true and return `kStopped`. `runConfigured` then takes its normal path and exits with status 0, instead of returning the failure status meant for "start-up failed and closed everything". Any other false result stays fatal.

`criticalAbort` now throws `CriticalAbort` instead of ending the process. `runSession` catches it and writes nothing more, because the critical record was already written. It then probably falls through to the same fatal outcome as the other failures. `CriticalAbort` does not derive from `std::exception`, so the `std::exception` handler would not catch it anyway.

Supervision is switched on with `setSupervised(...)` before either run path starts. It applies when the command line has `supervised`, matched case-insensitively like the other words, or when a service name is given. The `CommandLine` struct needs a `supervised` field, and that header still needs a look.

Tests should cover several cases:
- A sleeptime of 0 returns without waiting.
- A stop partway through a long sleep returns true promptly.
- The keep-alive count grows with messages, rules and sleep steps.
- A stop during a service outage ends with status 0, with `started` true and no fatal record.
- A critical abort yields status 13 through the normal exit path.
- `announceReady` happens only after a successful `startSession`.